The status lookup for a disk's dd copy job misses dd processes that do not run as root. When the dd reading or writing the disk runs under another account, or with a real or effective uid other than 0, no job is found and its progress cannot be reported. Any dd process copying the given disk should be recognised, whatever user it runs as.

IsRootDdOf accepts a pid only when the disk name is non-empty, qvx::ProcIsProgram says the process is "dd", RunsAsRoot finds a "Uid:" line in /proc/<pid>/status whose real and effective uids are both 0, and CopiesDisk ties the process to the disk. The uid test rejects every dd that is not fully root, even one plainly copying our disk. That makes DiskIDdStatusFileGet come back empty for such jobs, probably because the dd is launched under an unprivileged or disk-group account. I could loosen the test to check only the effective uid, or allow certain groups. But any uid rule is guesswork about how dd gets started. The "dd" name check plus CopiesDisk already pick out the process we care about, so I drop the uid condition entirely.

With RunsAsRoot gone, nothing else in this file seems to need qvx/line_reader.h, so that include goes too. I need to confirm no other code in the file uses LineReader. The name IsRootDdOf no longer fits, but renaming means touching every caller, which still need a look, so I keep it for now. A test should check four things. A non-root dd copying the disk is recognised. A dd not touching the disk is still rejected. A non-dd process is rejected. An empty disk name yields false.